The test that restores the office from its backup through the window leaves nothing to look at afterwards. We want pictures of the "Ripristina" backup list and of the main window behind it, kept from that run, so the restore screens can be reviewed by eye.

In TheOfficeComesBackFromItsBackupThroughTheWindow, the callback that handles the restore dialog reads the GridCopie rows into a list. It then queues a "Si" answer through answerQuestion("ButtonFirst") and clicks BtnRipristina. Once that click happens, the dialog goes away and the restore runs. So the only point where both the backup list and the window behind it are on screen is just after the grid is read and before the answer is queued. That is where I capture the dialog as "ripristina-elenco" and the form as "ripristina-finestra", with the test screenshot helper from support/Screenshot.h.

Taking the pictures after the click would show an office that has already been restored and no dialog at all. The form shot is taken while the modal dialog is still open. I still need to check how the helper copes with that, and where it writes its files. The captures are observation only: they must not change the existing assertions on the rows or on the restored office.